A program started with a time limit can still outlive that limit, and so can the programs it starts in turn. If it hangs, whoever waits on it hangs too. When the limit passes, the program should be ended together with its whole group, whether its output goes to a file or is captured. The result should say it timed out and was killed. A program that finishes in time should end as it always has, with its own exit code. Separately, callers want to learn in plain words why a file cannot be read, and get nothing when it can.

On Windows, `runProcess` hands the started program to `finish(id, true)` on both paths, the one where output goes to a file and the one where it is captured through drained pipes. That call waits for as long as the program lives. Nothing looks at the spec's time limit, so a stuck program, or a grandchild it spawned, blocks the caller for good. I want one helper that both paths call. It does a single bounded `WaitForSingleObject` and then, if the wait times out, ends the program. When the program leads its own group, I end it through `signalGroup` with `SIGNAL_KILL` so its descendants go too, and fall back to `TerminateProcess` with 128 plus the signal number, the way a POSIX shell shows it. The end is then marked `timedOut`, with signal KILL and exit code -1, so it reads the same as on POSIX.

A limit of zero or less, or no process handle, keeps the old unbounded finish. A huge limit must be clamped below `INFINITE` before the milliseconds are converted to a `DWORD`. On the captured path the kill has to come before the drain threads are joined; otherwise those joins would never return while the grandchild holds the pipe. The POSIX side probably needs the same behaviour, and I still need to check it.

The test should run a helper that spawns a child holding a lock for a minute, with `ownGroup` and `dieWithParent` set and a 1.5-second limit, once with captured output and once with output to a file. It should expect `timedOut` and signal KILL, a return well under 30 seconds, and the lock to become free, which proves the grandchild died too. A quick program given a generous limit must still report its exit code 4 and not time out. For `readProblem`, a missing path should say "No such file or directory" and a readable file should give an empty string.